In exact-fraction mode, the vector tab's formulas should show every computed fraction (squares, differences, products, results) in normal form, with the sign in front and a positive denominator, even when users type fractions like "-3/-4" or "1/-2". No message box should appear. This keeps exact output readable and consistent with decimal mode.

Users can type a component with a sign on the numerator, the denominator or both. In the substitution step A's raw text should stay as typed, while B's -1/-2 already reads 1/2: "A-B=(-3/-4-1;1/-2-1/2)" and "A*B=-3/-4*1+1/-2*1/2". Every value the tab computes, though, should be reduced so that -3/-4 reads 3/4, 1/-2 reads -1/2 and -1/-2 reads 1/2. The length formula squares these as (3/4)^2 and (-1/2)^2. I probably need to look at where the exact-mode formatter turns a fraction back into text, and make it carry the sign on the numerator. I should also check whether these inputs currently lead to a message box.

A few edge cases need care. A negative partial product that follows another term keeps the "+" joiner, giving "3/4+-1/4", because that matches decimal mode ("3+-8"). A whole result such as -1 prints without a denominator. The length still ends in a decimal, 0.901388. My test switches to NExact through window.menu and covers the length (task 4), the difference (task 1) and the dot product (task 2). It also checks that host.boxes stays empty.